Today the B-tree works only outside a transaction. Once a session's context names a transaction node, every page access is refused with BT E001, because the transactional road was never built. A B-tree index therefore can't take part in a transaction: changes can't be rolled back or committed atomically through the log, and power loss can't be survived by replay. We want B-tree puts and deletes inside transactions to go through the transaction log. They should become visible at commit, be undone at rollback and be replayable after a crash. Conflicts with other open transactions should be reported so the caller can wait and retry.

Right now the header says the in-transaction road lives in the seams header and simply refuses with BT E001, and mpool_lock only diverts when bt_in_tx is true. I'm building the real road. A page's first change in a sub-transaction goes to a shadow page in the LOG volumes, described by an opcode-16 record. The log needs handlers for that opcode: pre-commit, final commit, rollback and redo. I'm declaring btree_Commit, btree_FinalCommit and btree_Rollback, each taking the owner node, the record's 20 bytes and its block position, and btree_Init installs them. I'm reusing the final-commit handler as redo rather than writing a separate one. That only works if applying a record whose effect is already on disk changes nothing, so I need to keep that handler idempotent and say so in the contract.

Conflicts are the hard part. If another open transaction holds a page, a put or delete has to fail with -1, hand the node lock back and record the wait with ssn_set_wait_key. Then the caller can roll its command back, find that transaction's log node (Node_FindLogRecord), wait on it with Node_Wait, and rerun. I'd rather do that than block inside the tree while holding locks. A writer outside any transaction must not change such a page either, so I need a check on the non-transactional path too. I also treat "log off" as outside a transaction, so the tree keeps working in place without a root log node.

Splits and removals relink neighbouring pages, so those neighbours need advisory records too. That makes BT_MAXLREC BT_MAXLEVELS + 4 instead of + 2. Tests should cover commit and rollback of transactions that split pages, and power loss at each write and flush of a small transaction. After a cut, an acknowledged transaction must be there whole and an unacknowledged one whole or not at all, the tree must pass its check, and a second replay must change nothing.